Spin editors collect hidden objects each time their value kind or decimal count is set. Price editors get these settings again every time their window opens, so a long session keeps growing them. Refilling an editor should leave nothing behind, no matter how often it happens. Typing must still follow the most recent kind and decimals: a float editor with 2 decimals takes "1.2345" as "1.23", and an integer editor takes "7.5" as "75". The spin editor's getters and setters should also behave sensibly, not crash, when the editor's widget is gone.

Right now `UpdateValidator` builds the digit pattern from `Type` and `Decimals` and calls `setValidator` with a new `QRegularExpressionValidator` parented to the line edit. Both `SetDecimals` and `SetValueType` call it. `setValidator` swaps which validator the line edit uses, but the old one is still a child of the widget, so it stays alive until the widget is destroyed. Each refill therefore leaves another child object under the editor. Price editors are refilled on every open, so the leak grows for as long as the window lives.

Deleting the previous validator before creating a new one would also stop the growth. It would still allocate a fresh validator on every call for no gain. I would rather keep one validator per editor for the editor's whole life. On the first call, when `validator()` returns null, I create it as today. On later calls I take the existing one and call `setRegularExpression`, and only when the pattern string differs. That way repeated identical settings do nothing. `validator()` returns a const `QValidator*`, so this needs a cast to the regex validator and away from const. That cast is only correct while `UpdateValidator` is the sole place that sets a validator on a `TSpinLine`. I still need to check that nothing else installs a different kind.

There is a second, related problem in how the file reaches its widget. `L` uses a bare `static_cast` of `Widget()`. The sibling controls, the text edits and the date and time edits, are moving to the shared `detail::As<T>` helper. I will switch `L` to it as well. That helper probably returns null when the widget is missing or not of the expected type, so every accessor has to cope with null. Getters return neutral values: 0 for the value, bounds, step and decimals, `Integer` for the kind, false for read-only, and an empty string for the text. `IsEmpty` reports true. `DisplayFormat` returns a reference, so it needs a static empty string to fall back to. Setters and `CommitEdit` simply return. `StepAt` still dereferences `L(this)` directly, and `IntValue` and the alignment code around it need a look too.

On edge cases: when `Decimals` is 0 the float pattern falls back to "8" digits, and that stays as it is. Switching between Integer and Float changes the pattern string, so the comparison correctly triggers an update. Repeated identical calls leave the validator alone. Changing the expression does not re-check text that is already in the field, which matches current behaviour, since a new validator also only affects later typing.

The test should pin down both halves of the promise. First, set Float with 2 decimals and count the widget's children with `findChildren<QObject*>`. Then alternate kind and decimals twenty times and check the count is unchanged. Second, check that the one validator that remains really follows the latest settings. Set Float with 2 decimals, show the form and type "1.2345" through the robot, expecting "1.23". Then switch to Integer and type "7.5", expecting "75". The second check matters because a fix that keeps the first validator but never updates it would pass the count check.

Nothing outside this file needs to change for the leak itself. The switch to `detail::As` has to match how the text and date editors use it, so all controls fail the same way when their widget is gone.